Several parts of the program write whole files: extracted archive entries, the archive itself, statistics data, extracted storage files, chart and overview reports, and CSV exports. They do not all replace an existing file the same way. Some use the archive's own replacement helpers, others use Qt's save file, so permissions, link handling and error reporting differ from one writer to the next. Every writer should replace files through one shared, carefully synced mechanism. Also, when writing an extracted entry to disk fails, the user is told the archive is corrupt. The error should say the file could not be written and name it.

The archive code includes the replacement helpers from the archive area and calls them unqualified: ReplacementFile in extractToFile, removeStaleFiles in GetTempArchiveName, and lockInUse, syncToDisk and replaceFile in rewrite. Those helpers live in qm::archive, yet the statistics writer already reaches into that namespace for replaceFile. Storage, render and CSV writers use QSaveFile instead, which probably does not keep the old file's mode the same way or sync the folder after the rename. Nothing about these helpers is archive-specific, so I am moving them into the platform area under qm::platform. Then every writer, this one included, can use the same code, and the calls here get the platform:: qualifier.

In extractEntry, a short target.write currently calls fail(corrupt). That blames the archive for what is really a disk or permission problem on the target side. I will report UnableToWrite with the entry's name converted through platform::fromAnsi. This matches how rewrite already formats UnableToWrite with one argument. A short read (got != asked) is still real damage and keeps reporting corrupt. I will leave reportPieces in place so progress stays as it is.

While moving the helpers, permissionsFor should use lstat and take the existing mode only from a regular file. A link at the destination is then replaced rather than followed. copyContent should report read failures through the replacement's error path instead of returning a bool. The other writers need updating: writeWholeFile in storage, writeWhole in the report code and writeCsvFile should go through ReplacementFile. That needs a way to apply permissions, such as execute bits for ELF programs, to the replacement. Tests should cover the following:
- A failing write during extraction produces the unable-to-write message naming the entry.
- A truncated entry still produces corrupt.
- A replaced file keeps its mode.
- A symlink destination is itself replaced.
- An extracted ELF program remains executable.